Every ring-related "BLAH" in a generated name is counted under one vague ring-parent bucket. Because of that, the tally tool can't tell a missing polycycle step from a missing fusion name. The stub steps should match the interfaces that polycycle and fusion nomenclature will actually have. That way each unnamed ring part is traced to the step that is missing, and work can be prioritised.

Today the seams file has two ring stubs. NameRingParent returns the string "BLAH" and bumps ringParents. NameRingSystem takes a zone index, sets the fragment stem to "BLAH", clears ending and alternativeStem, bumps ringSystems and returns false. Monocycles are now named and numbered by real code, probably the new ring numbering file, so what is still missing is narrower. That is naming a multi-ring system, plus the fusion routes for two ortho-fused components or three ortho-fused monocycles. I'm replacing the two stubs with three that take a prepared ZQMolBase ring, which is why the mol_base include is needed. NameComplexRing sets the stem to "BLAH" and returns false. The two fusion stubs only count and return false, because they report "not named" and a caller can try something else. They should not write a placeholder.

The header has to declare ZQMolBase and the new counters, plus inexpressibleRings, which is a count and not a seam. The tally tool checks complexRings first, then the fusion pair, then inexpressible. Tests should confirm each stub bumps only its own counter, and that the fusion stubs leave the fragment untouched.